The category report tests run only against the local file book. Other report and page tests are moving to run against both storage engines, so a server book is exercised too. The category report's totals, breakdowns and monthly chart should be checked on both engines, because a server book may order, sum or include range ends differently from the file. One test depends on a table rebuilt without its unique names. That only works on the file, since a server book keeps those names, so it should stay file-only, with a note saying why.

Today CategoryReport derives straight from ReportFixture<reports::CategoryReportPage>, and every test is a plain TEST_F. They all run once, on whatever engine the fixture sets up by default, which is presumably the file. The neighbouring suites (Journal, MemberReport, BudgetSave, UnsavedLoans, Desktop, MemberLimits) are being wrapped in testsupport::OnBothEngines and turned into value-parameterised tests. This suite should follow the same pattern so the server book gets the same coverage.

The fix follows that pattern. CategoryReport derives from testsupport::OnBothEngines wrapped around the existing fixture. The tests that should run on both engines become TEST_P: TotalsAndBreakdownOfTheCurrentRow, MonthlyChart and ChartTabShowsItsChartWhenShown. An INSTANTIATE_TEST_SUITE_P at the end of the namespace uses testsupport::bothEngines() with testsupport::engineTestName, so the instance names say which engine ran. I'm not writing a separate server-only fixture or a loop over engines inside each test. The shared wrapper keeps the engine choice in one place and reports each engine as its own test.

SameNameInBothClassesStaysApart is the exception. It runs execNative to create s_fenlei_copy without the unique constraint, so the same name can exist in both classes. That is SQLite syntax, and a server book keeps the unique names, so it can't run there. It stays a TEST_F, and I add a short comment saying why it remains on the file. UnsavedLoans and BudgetSave use the same mix of TEST_F and TEST_P in one fixture. OnBothEngines probably falls back to the file engine when no parameter is given, but I should check that a TEST_F on a fixture deriving from it still gets a working default engine. I should also confirm that helpers like entry() and open() work unchanged on the server engine.

The parameterised tests should pin down that both engines give the same results. That means the per-category totals for the month, with both range ends included and rows in the store's name order. It also means the breakdown of the current row, and the monthly chart: one bar per month with entries, months of different years kept apart, and the 180-day range. The chart tab should also draw on being shown, without a message. These assertions stay as they are. Running them on both engines is exactly the check the task asks for.